Sending the host's output to a device such as NUL, to get the reported peaks without writing a WAV file, does not work: the run does not succeed as a plain render does. `-o NUL` should render, report the output as usual and exit cleanly, leaving nothing behind.

Today WavWriter::open never writes to the target directly. It opens temporaryPathFor(path). finishFile seeks back to offset 0 to rewrite the final header, and commit calls replaceFile to move the temporary over path_. That suits a real file, but NUL is a character device. There is no real file to replace. Swapping a temporary in for it cannot work, and the temporary would probably be left behind. So I want WavWriter to open the device itself and write the stream straight through. It should skip the header rewrite and skip replaceFile, and it should mark this case with an empty temporary_.

To detect a device, I will add isDevice next to isFolder. Rather than match the name "NUL", I will open the path for reading and check S_ISCHR on fstat of the handle. That covers other character devices too. Opening with "rb" creates nothing, so a missing path just answers false. A stat on the bare name might behave differently for NUL, which is probably why I go through the open handle. The test should run the host with `-o NUL` and pin down a zero exit and the summary line "output:   NUL (32-bit float)".